The number of rows per page and the arithmetic that maps a page and row to a file index are spread across the main window and its tests. Each caller multiplies and clamps on its own. These rules should have a single home that tests and window code share, so that paging stays consistent everywhere.

At the moment the row count is a constant on TForm1, and several places compute PageIndex * kRowsPerPage + k by hand. SpeedButton1Click does this, and so does the saving test's RowPath. SpeedButton2Click also clamps the end of the page with std::min against FileList.size(). A page_logic module already supplies RowsOnPage, so I am moving the constant there and adding a FileIndex(page, row) helper. Every user then reads the same definition. The scrolling clamp, CreateRows, Button2Click and CheckBox3Click change to page_logic::kRowsPerPage. SpeedButton2Click now loops over rows 0 to RowsInScope() and maps each one through FileIndex. That drops the manual first and end bounds and the algorithm include.

I still need to confirm that RowsInScope returns the same count the old clamp gave, and that it is never more than the rows actually shown, including on a short last page. The tests that used TForm1::kRowsPerPage switch to the new name. The bulk test, which opens 45 files and checks the first page, and the saving tests should pin down that page commands touch exactly the current page's rows.